The asynchronous transition tests drive only a few effects from the script's loop: stripes, crossfade, up-and-down and the flows. Stretch, zoom, pixel zoom, water, strudel, fade, blend, dissolve, sun, star, clock wipe, roll and wallpaper are never run as draw objects, so nothing checks that they draw any frame on demand, replay correctly, or show a sensible partial picture when the display is refreshed between frames. The suite should cover these effects with the same checks, stay repeatable for effects that use random numbers, and judge refreshed frames by the kind of effect rather than by a hand-kept list of ids.

Today `kCases` holds six or so rows, each an effect id and a speed, and every async test walks them: `Start` calls `showlayerfx` with type, speed and the async flag and returns the `qmAsyncDraw`. The refresh test then counts pixels that match the layer's pattern and pixels still showing the 0x102030 backdrop. It names ids directly: for `FX_HSTRIPES` or `FX_UPNDOWN` it wants both counts above zero, and for `FX_CROSSFADE` it wants both to be zero, because a crossfade mixes every pixel. Any other effect falls through with no check at all.

I want to add rows for the effects that should now draw any frame from its number. That includes the water and strudel routines, whose tables are built at the init call and whose frames follow from their number alone. The speeds are a mix. Some are plain numbers, such as 5 for water, 16 for strudel and 40 for fade and blend. Others are the named constants `FX_NORMALSPEED` and `FX_SLOWSPEED`, because routines like water map those constants to their own frame counts. Water's mapping also clamps the speed, so a small number like 5 stays a short run.

Dissolve picks its reveal times at random, and stripe sizes are random too. Two runs of one case could then draw different frames, and any comparison between an async run and a whole run would be flaky. I will seed `std::srand(11)` at the top of `Start` so that every run of a case starts from the same sequence. That needs `<cstdlib>`.

Adding more id checks to the refresh test would not scale, since the family is already described by the routine table. I will include `fxroutines.h` and first ask `FindFxRoutines(c.effect)->family & FXFAMILY_PIECEREVEAL`. Stripes and up-and-down should land there, and probably dissolve, sun, star and clock wipe too; I still need to confirm how their families are registered. The remaining effects need their own checks. Pixel zoom draws coarse blocks of the layer that cover the whole area, so no backdrop pixel may show. Roll and wallpaper, taken as the id range from `FX_ROLLTOP` to `FX_WALLPAPERLEFT`, along with the stretch and the zoom, have only begun mid-effect, so some backdrop must still show. The range depends on the enum order, which I should check. Everything else that `IsAlphaFx` reports, meaning crossfade, fade, blend, water and strudel, mixes every pixel, so the exact-match counts must both be zero.

The order of these checks matters. Piece reveal comes first, and pixel zoom is tested before the alpha test in case it also counts as alpha. The roll range sits before alpha for the same reason. Water and strudel have to mix at a level strictly between the ends at the refresh point. Their weight rises from 0 to 255 and only the last frame is the new picture, so an early refresh should satisfy this.

Elsewhere, the benchmarks gain entries for the wallpaper, whose thick roll is registered under the thin roll's id, and for zoom-out and pixel zoom 2, which are members of a routine drawn apart from its first id. Beyond the refresh test, the tests should pin down that each new case's frames, driven one by one, sent to other frames, finished or cancelled, match the frames of the same transition run at once.